The panel can only be worked with a mouse today. Keyboard users need a way to step from control to control and see which one is selected. They should be able to adjust or press that control, and to hold the plates and drone keys from the computer keyboard. This matters for accessibility and for playing the panel quickly.

PanelState9 holds the pointer-driven state: hover, pressed, active, learnShown, and the single heldPlate and heldKey that the mouse owns. Nothing records which control the keyboard is on. Nothing records which plates or drone keys the keyboard holds, so keyboard play has nowhere to live. I am adding a focused index next to hover. It is drawn as a ring and reset in forgetControls along with the other indices, because the model's control list is rebuilt and a stale index would point at the wrong control. I am also adding two bitmasks, keyPlates and keyDroneKeys, rather than more single ints. Several keys can be down at once, and they must coexist with the mouse's heldPlate and heldKey.

Elsewhere, plateHeld and droneKeyDown must OR in the masks. Mouse-up must not release a drone key that the keyboard still holds. The visibility change should also clear focus. Tests should pin down that focus is dropped on rebuild and that overlapping mouse and key holds release only when both let go.